When the log lives on a network share that stops answering, the console freezes. Closing a log, or rebuilding playback for a new device, waits without limit for the background reader stuck inside a read. The GUI should stay responsive: give up on a stuck reader after a short bound and report the log as not answering instead of hanging.

Today the FileReader constructor starts a thread that just calls run(). The only way to stop it is the destructor: it sets quit_, notifies wake_ and joins. If run() is blocked inside a read on a dead share, that join blocks the GUI thread indefinitely. I want a bounded wait. The thread lambda sets finished_ under progressMutex_ once run() returns and notifies progress_. quitWithin then raises quit_ under wakeMutex_, wakes the thread, and waits on progress_ for finished_ up to the timeout. I could have polled, or used std::future with wait_for. But progress_ and progressMutex_ already exist, so a flag guarded by them fits with the least new machinery.

A false return does not abandon the thread. The destructor still joins it. So the caller has to move the reader where a blocking join is harmless. In the engine that means ensureReader closes and throws, and close() hands file_, follow_ and reader_ to a background release, with the reader torn down first. I also cap the priming wait in startStream. A test should pin down that quitWithin returns true promptly for an idle reader. It should also return false within the timeout when a read is stalled.